The helper that wraps an image's pixel buffer as an OpenCV matrix takes a row count, yet every caller passes the image's own height. Its comment also promises an empty matrix when the format or sizes don't allow a view, but it never returns one: it always builds a view and relies on the caller having checked the buffer size. In the luminance conversion, the grayscale and NV21 cases repeat the same body. I'd like this tidied so the helper's contract is stated honestly and the redundancy is gone, with no change in behaviour.

Right now `View` takes an image, an OpenCV type and a `rows` argument. It builds a `cv::Mat` over the image's bytes using `rows`, the image width and the image stride, without copying. Every call I can find passes `image.GetHeight()` as `rows`: the grayscale, NV21, RGB 888, ARGB 8888, RGB 565 and RGB 555 branches of `Luminance`, and the call in `Scaled`. So the parameter carries no information. It only adds noise, and it invites a future caller to pass a row count that doesn't match what `Fits` validated. Its comment is also wrong. It says the function returns an empty matrix when the format or sizes make none, but the body builds the matrix unconditionally. The check lives in the callers, through `Fits`.

I'll drop `rows` and have `View` read `image.GetHeight()` itself. I'll rewrite the comment to state the real precondition: it is only for an image whose bytes `Fits` has already checked. I prefer that to moving the `Fits` check into `View` and returning an empty matrix as the old comment claimed. Each format needs a different byte width per row (width, width * 3, width * 4, width * 2), and that knowledge sits naturally next to the OpenCV type at the call site. `View` would have to repeat it or take it as another parameter. Callers would also need to test for emptiness before `cvtColor` or `mixChannels`, which adds branches instead of removing them.

In `Luminance`, the `IPF_GRAYSCALED` and `IPF_NV21` cases do exactly the same thing: they check `Fits(image, width, height)` and clone a single-channel view. I'll let the grayscale case fall through into NV21, with a short comment saying the luminance plane comes first. That is why taking `GetHeight()` rows of single bytes from an NV21 buffer gives its Y plane. The fallthrough has to be deliberate and visible, because a stray missing `break` looks the same to a reader and possibly to a compiler warning. The comment does that job.

One thing still needs a look: the `Scaled` path. It switches on the format to pick a type and returns `nullptr` on the default, then views the image. I need to confirm that a buffer-size check like `Fits` runs before that point, or that the image reaching it is already known to be consistent. The new comment on `View` makes that precondition explicit, so the caller should meet it. If no other file calls `View` with the old three-argument form, nothing else needs updating. I'll probably grep to be sure.

Behaviour should be identical, so tests should pin down what exists rather than anything new. Grayscale and NV21 inputs of the same width and height should produce the same luminance matrix, a clone of the first `height` rows. An image whose stride is larger than its row bytes should still be read row by row through the stride. An image whose buffer is too small should still give an empty result from `Luminance`, because `Fits` fails before `View` is ever reached. A scaled image from `Scaled` should keep its dimensions halving as before for each supported format.